Ingredient and recipe column names such as "INDEX" and "NAME" are spelled out as string literals in every file that reads the tables. A single typo would silently read the wrong column. Several shared helpers, including TurboRead, IngredientLookup, ListCollation and HomeBarTable, sit under browser or assistants even though other areas use them. Field names should be defined in one place, and the shared helpers should live in a neutral location.

Today HomeBarStore::clearAll reads the ingredient number with GetInteger(QStringLiteral("INDEX")), and rebuildLists reads the display name with GetTrimString(QStringLiteral("NAME")). HomeBarTable::takeFlags, HomeBarPresets, RecipeLoader, RecipeMarks and DataTables repeat those same literals, along with recipe columns like "Z", "ZMENGE" and "MARK". I want one named constant per column, grouped per table under store/Fields.h as Fields::Ingredient::Number and Fields::Ingredient::Name. That way a rename touches one spot and a misspelling fails at compile time. A local constant per file would not work, because RecipeMarks already has its own kMark and the duplication is the problem. I'm also moving HomeBarTable, TurboRead, IngredientLookup, ListCollation and DataTables into common/, so I have to update every include across browser, assistants and app.

Behaviour must not change. Each constant has to hold exactly the old string, for example Number is "INDEX", or reads and the index tag in DataTables::openMainTables will break. The HomeBarTable::fieldName(bar) columns stay as they are. A test should open a small ingredient table, run clearAll and rebuildLists, and check that the numbers and sorted names come out as before.